Today every solver reader is judged as though it takes the first line for the version, so a file without a version line is held against readers that may not read the version there at all. Meanwhile AREA given in km^2, as USGS writes it, goes unflagged. The verdicts should charge the version-line rule only to readers that read the version from the first line, and should warn wherever AREA is in km^2 instead of cm^2, since the moment then comes out 1e10 times too small.

Right now judge_shared_rules holds three rules. One is the no_version finding, reported as "the first line is taken for the version". The other two are the short-block cannot and the points-beyond-declared but. Because the rule sits in the shared set, every reader inherits the version complaint, yet that rule is specific to some readers. I'll move it into its own judge_version_line and have readers that read the version from line 1 call it alongside the shared rules. The rconv and SW4 judges need that call; other readers probably need a look to decide whether they do. I'd rather do this than add a flag to the shared function, because the readers' judge functions already compose rules by calling them. The message becomes "it takes the first line for the version", matching the other verdicts' voice.

The AREA rule does belong with the shared ones, because every reader takes AREA as cm^2. It fires on the area_in_km2 finding, which the inspection must raise for areas at or below 1e4 cm^2. It cites the finding's location through where(). The header comment needs to match both changes. Tests should check two things. First, a versionless file is only charged by readers that call judge_version_line. Second, a point with a tiny AREA produces the km^2 warning with its line.